Two test suites that run the built program each carry their own copy of the same private helper. One is the suite for tables fed to --batch, the other the command-line suite. The helper writes a table's bytes into a numbered CSV file in the suite's temporary folder and returns the file's name. The copies can drift apart, and a third suite would need a third copy. The tables should be made one way, in the place the program-running suites already share.

Right now TablesTest and CommandLineTest each have a member table(text). It bumps a function-local static counter, names the file t<n>.csv in the member QTemporaryDir, writes the bytes with the shared write() helper, and returns an empty string if the write fails. Both bodies are the same. The only per-suite state they use is the folder. So I move the function into the shared header next to write() as an inline free function. It takes the QTemporaryDir by const reference, since filePath is const. Making it a static or a base-class member would force the suites to share a fixture class they don't have now. Passing the folder keeps each suite owning its own QTemporaryDir member.

The shared header now needs QTemporaryDir, so I include it there. Each suite drops its own include and picks it up through the header. Every call site becomes table(dir, text). That covers the batch() wrapper, the python comparison that writes two tables, the rename to a non-UTF-8 name, and the refusal rows in the command-line suite. One edge case is the static counter. In an inline function there is one counter for the whole program, where there was one per class before. Each test binary holds one suite, so the file names should still be unique within each folder. The existing tests should pass unchanged, with the same refusal messages and exit codes, which pins down that the behaviour stays the same.